The Linux event loop file's header says only that it handles paints, keys and close requests without sleeping. It should state plainly what it covers and what it does not, as the other platform files now do. That way a maintainer can see the limits without reading the code.

The file's opening comment is one line: the window thread's event loop handles paints, keys and close requests, with no sleep while one waits. It leaves out the worker's message boxes, which the loop also serves. It does not say how the loop sleeps or which keys reach the program. The neighbouring Linux and console files are gaining Supported and Not supported checklists, so this one should match. The comment should also name the Linux program, since other platforms have their own loops.

The supported items need care. On X11 the loop sleeps in poll() on the X connection and the worker's wake-up descriptor, but it checks Xlib's own queue first. Without that check, a key read during a paint's round trip would wait for the next wake-up. Other SDL video drivers use SDL_WaitEvent. Keys arrive as Windows virtual-key codes (letters, digits, F1-F12, Escape and a few more), with repeats. Alt combinations and F10 are system keys and never reach the program. Any other key arrives as 0, and no handler takes it. That goes under Not supported. Nothing in the code changes, so there is nothing to test. I still need to check each claim against the key mapping and the poll path before writing it down.